When a design is frozen, every pane's glass entry gets thrown away and replaced with the default glass. Any glass the user picked is lost, and entries carry no proper category. Freezing should keep and initialise glass entries properly, including after a Z-transom conversion.

Right now freezeDesign ends by calling sectionsFromRecords and then refreshGlassEntries. The second one clears item.glass and calls CT9Object::addDefaultGlassEntries. The result is that each freeze wipes the glass and rebuilds it from the default "Glass" per pane. Category information would have to come from lookup services, and freezeDesign has no access to any. I plan to add an optional const TakeoffServices* parameter that defaults to nullptr, so existing callers still compile. Glass initialisation then moves to InitGlassUpdateObject from PaneGlass.h. When convertToZTransom has actually run, I follow it with UpdateGlassUpdateObject, because the panes have changed. The default-entry helper remains, but only as a private fallback for loading old archives, renamed rebuildGlassForOldItem. It should not be part of the public API.

sectionsFromRecords currently sits in the anonymous namespace. I am promoting it to a public refreshMemberMarks declared in the header, because other code probably needs to re-mark thicknesses after editing cut-length records.

Tests should cover these cases. Refreezing must keep existing glass entries. A null services pointer must not crash. The glass update must run only when the Z conversion really happened, not when the short-mullion refusal message comes back.